The Utilidades menu still flags the bet generator, fractioning and TsiM reducer entries as pending, and the star panel's "G" generator button is flagged too. These features now work, so they should look and behave like normal entries. Only the unfinished utilities should stay marked pending.

Right now ConstruirMenus creates every entry in the Utilidades group and passes each one to MarcarPendiente in the same loop, so all seven show as pending. ConstruirEstrellas also marks the cmdGeneradorApuestas button pending. That no longer matches reality: menuGeneradorApuestas, menuFraccionar and menuReductorTsiM are implemented now, and so is the "G" button that opens the generator. I still need to check that their slots are actually connected elsewhere.

I could split the name list into two loops, one that creates and marks and one that only creates. But that would change the order of the menu. So I keep one creation loop that preserves the order. Then a second loop finds the four unfinished actions (menuEscrutador, menuSistemasPropios, menuAlgebra, menuTratarEstrellas) with findChild by object name and marks them. This relies on accion setting the object name, which it probably does. A typo in a name would give findChild a null pointer, so I should check how MarcarPendiente handles null. A test should confirm that only those four actions are pending, that the generator button is not, and that the menu order stays the same.